The town simulation's random draws come from a single global generator: it is seeded with platform::SeedSimRand and drawn from with platform::SimRand. Tests and the fuzzer therefore depend on hidden shared state. A run is reproducible only if nothing else touches that generator in between, and two towns cannot each keep their own sequence. The yearly rules should draw from a generator owned by the caller and passed in explicitly. Then a seeded play-through stays deterministic and self-contained, and tests can hold and reseed their own stream.

Right now this test's PlayTown calls platform::SeedSimRand(seed) and then draws platform::SimRand() in three places. Two draws pick the starting column and row, as 3 plus the draw modulo 4. A third draw is thrown away each year to stand for the year's tune. RunYearStep then draws from the same global sequence during growth. The simulation header also still lives under town_play, next to the gameplay code, even though these are plain rules over a town record.

I plan to move the rules header to rules/simulation.h and add a per-town random object that carries its own state, built from a seed. RunYearStep and GrowBuildings take it by reference. In PlayTown I construct a TOWN_RANDOM from the seed and use its Next() wherever SimRand was used. The order of draws must stay exactly the same: column, row, the per-year tune draw, then whatever RunYearStep consumes. This probably preserves the existing seeded outcomes the test compares against, provided the new generator yields the same sequence as the old one for a given seed. That still needs a check against the old platform implementation.

The other callers change the same way. The edition test passes one generator through PlayYears and reseeds it with Seed(77) between its two runs. CountDraws in the simulation test now builds separate generators for the fresh reference run and for the work under test, and its lambdas receive the generator. The fuzzer switches to a year-start helper and PayForBuilding. The test here should still pin down that the same seed and the same rule produce the same town. I need to confirm that no remaining SimRand caller elsewhere depends on the removed global state.